The simulated Direct3D 11 header offers no video processor. The recorder now needs to scale a captured picture of a different size into the video frame on the GPU, centred with its aspect kept. Code that includes d3d11.h must therefore see the video device, video context and video processor interfaces the way the real SDK provides them.

Today this header declares a device on a DXGI adapter, its immediate context, 2D textures, render-target views and ID3D10Multithread. It declares only the methods the product and Media Foundation call, in the SDK's order. The recorder's frame code is about to compose a picture of another size in its own texture and hand it to a GPU scaler. The simulated device will answer QueryInterface for ID3D11VideoDevice, and its immediate context for ID3D11VideoContext, when the machine's GPU offers a video processor, and refuse them on the basic render adapter. So those interfaces have to be reachable from d3d11.h, as they are in the SDK.

I keep the video declarations in their own header, win32sim/d3d11_video.h, and include it after ID3D10Multithread's interface ID. This file stays readable, and the video header can use the types declared above it. Unlike the rest of the file, the video interfaces are declared whole. Their vtable layout has to match the SDK exactly, and trimming methods from the middle of an interface would shift every slot after them. The opening comment must say so.

A test should check two things. A device on a GPU with a video processor hands out both video interfaces. A basic render device answers E_NOINTERFACE.